The tests that drive a running backend, and their helpers, each read whole files in their own way: a local reader in the attack tests, another in the CA certificate getter, another in the one-shot backend runner. The core-dump check also scrapes the text of the process's limits file, which is fragile and can crash the test instead of failing it cleanly. Reading files should happen in one place, and the core-dump check should ask the system for the process's limit directly, so that failures are clear.

Today the test file has its own readAll helper built on ifstream and ostringstream. BackendProcess::caPem does the same thing, and runBackend reads its output file with istreambuf_iterator. The core-file check reads the process's limits file, skips lines until one starts with "Max core file size", takes the rest with substr and reads two words as soft and hard. If that line never appears, for example because the format differs or the read fails, line is empty and substr past its length throws std::out_of_range. The test then dies with an exception instead of a readable expectation failure. String comparison against "0" also depends on how the kernel formats the value.

I'm adding one fileText helper next to runBackend in the shared header. It returns an empty string when the file can't be read, which keeps the environ check meaningful: an unreadable environ still means the key is not found. readAll goes, and caPem and runBackend switch to fileText. For the limit, prlimit with a null new limit reads RLIMIT_CORE of the backend's pid straight into an rlimit, and I compare rlim_cur and rlim_max to zero. ASSERT_EQ on the call's return makes a failed query stop the test clearly. Querying another process's limits probably needs matching credentials, which a child we spawned should have, but it is worth checking that this also holds when the backend marks itself non-dumpable.

While in BackendProcess, its constructor shells out with std::system for tls init. Using runBackend there removes the duplicate command line and the cstdlib include. The test should still pin down that both soft and hard core limits are zero and that the key is absent from environ.